During a rollback, every progress mark flushes the file systems of the stores from scratch. Each time, it opens every folder again and rereads the mount table to find the file systems mounted below those folders. The final flush before cleanup does the same. With many records this repeated discovery is wasted work. The file systems to flush should be found once per rollback and then flushed as often as needed. The behaviour and error reporting must stay the same as a one-off flush.

Right now SincronizzaDisco does everything in one call. It widens the folder list with MontatiSotto, opens each folder as a directory and skips any it cannot open. It also skips a device it has already handled, by comparing st_dev. It then calls syncfs and closes the descriptor. The first failure is kept, and the failing folder is appended to the description. Avanzamento::Segna calls this on every mark, and so does the end of Ripristina. So path resolution and the mount-table read happen again on every call, although the set of stores does not change during the rollback. I will split the discovery from the flush. A class owns one open descriptor per distinct file system, together with the folder it came from, so errors still name that folder. Its Sincronizza loops syncfs over the descriptors and keeps the first failure. The destructor closes them. Copying is deleted so no descriptor gets closed twice. SincronizzaDisco stays as a thin wrapper, so existing callers keep their behaviour.

Avanzamento holds the object, built from CartelleDaSincronizzare(g.testata), and exposes SincronizzaDischi. Segna and the final flush in Ripristina both use it. One edge case: a store that appears after construction will not be picked up. That is probably acceptable, because a store that was missing was already skipped before. A test should check that repeated Sincronizza calls succeed. It should also check that duplicate devices are flushed once, that unopenable folders are ignored, and that the error text names the folder.